When a session is started with a duration phrase that names a clock time, the automation service reads that time in the host's calendar. It should read it in the user's own time zone and locale, the same environment the entry point read for the rest of the app, so that "until 5pm" means the user's 5pm.

Today AutomationService::start parses a non-empty phrase with TimeInput::sessionDuration(trimmed, m_clock.now(), Calendar::current()). The calendar is chosen by ambient process state, not by the user environment that ModelCore and AppServices are now starting to carry. That makes a clock-time phrase depend on the host. It also makes it impossible for a test to fix the zone. I will give the service a UserEnvironment by value in its constructor, placed before the defaulted readinessTimeout, store it in m_user, and parse with Calendar::of(m_user). I store the environment rather than a ready Calendar, which follows how ModelCore derives calendar() from its stored user.

Every construction site of AutomationService has to pass the environment. The probable source is the model's user(), and those sites still need a look. A test should build the service with an environment whose zone differs from the host's, then start a phrase like an absolute clock time. It should check that the resulting seconds follow that zone. Plain minute counts should be unaffected.